Reading bits is probably a hot spot in Layer 3 decoding. Every read takes the general path, assembling up to five bytes one at a time, and the Huffman spectrum decoder cannot look ahead at many bits at once to decode a whole pair from one lookup. I want reads away from the end of the buffer to be cheaper. I also want callers to be able to peek at a wide, left-aligned run of upcoming bits. Results must stay bit-for-bit identical, and reads past the end must still see zeros.

Today ReadBits returns 0 for n <= 0. If the read would run past sizeBits_, it goes bit by bit through ReadBit so the missing bits read as zero. Otherwise it computes the first byte, the bit shift and a byte count of at most five. It then builds a window from those bytes in a loop, shifts it right and masks it to n bits. That loop and mask is general but branchy. It also gives nothing to a caller who wants to inspect more bits than it is about to consume. The spectrum decoder wants exactly that: index the first-level Huffman table, then pull linbits and sign bits from the same word, then skip what was used.

I'll add a check that is true when eight whole bytes lie ahead, starting at the current byte, measured against sizeBits_ >> 3. A trailing partial byte therefore never counts, and the fast path cannot touch bytes past the end. I'll also add a peek that loads those eight bytes big-endian and shifts left by position_ & 7. That leaves at least 57 valid bits at the top and zeros below.

ReadBits uses this first: take the top n bits and advance. The early n <= 0 return matters, because shifting by 64 - 0 would be undefined. Since n is at most 32, 64 - n never falls outside the range of legal shift counts. Computing first earlier is harmless, because position_ has not moved yet. The old path stays for the last few bytes.

A test should compare fast and slow results for every n from 1 to 32 at every bit offset. It should cover buffers whose size is not a multiple of eight bits, positions right at the eight-byte boundary, and reads that run past the end and still return zeros.